A rebuild that is killed after its new index has been renamed into place, but before the data file's header is rewritten, leaves a file that no longer opens. The index's generation no longer matches the header, so the file is reported as belonging to another data file, and only another rebuild puts it right. A kill between the two renames can also pair the new index with the old journal. A rebuild killed at any instant should leave a file that opens, with either the old index or the new one. The next user who may write the file should finish the interrupted step on their own.

Today `brfanal_rebuild` formats the new index under `.rb` names. At that point the header it gives the index is `base` with only a new generation. It commits and syncs, renames the index and then the journal, and only after that fills in `end`, `live`, `dead`, `free_bytes` and `next_seq` and copies the header into the data map. The old comment admits that a crash between the renames and the header write leaves a mismatched pair. From there `attach` sees the generations differ and calls the file damaged. The journal is also renamed second, so a kill between the two renames puts the new index beside the old journal. The new journal still holds the entries of the build itself, and those could later be read as a change to roll back.

I want the new index to carry the final rebuilt header as its copy, so that once the index is in place the header can always be taken from it. That means computing `dead`, `free_bytes` and `live` before `brf_format_index` rather than after. It also means setting `next_gen` to 0 in that copy. The `spare2` word of `BrfFileHdr` becomes `next_gen`, at offset 504, just before `sum`.

The ordering I want has three steps. First, mark the data header's `next_gen` with the new generation. `next_gen` and `sum` share one aligned 8-byte word, so a single atomic store changes both. A kill then leaves the header either unchanged or marked, never torn; I will add a static_assert for the alignment. Second, rename the truncated, empty journal and then the index. Third, take the header from the index's copy through `brf_finish_rebuild`, in one journaled change. I prefer this to the alternative of writing the header before the rename: that would leave a header pointing at an index that is not there. With the mark, the old index still belongs to the header until the index rename happens.

Edge cases:
- When `out.header_restored` is set, the damaged header is left alone until the end and then copied in directly, since only a rebuild can restore it.
The new journal is truncated to `sizeof(BtJnlHdr)` after commit and synced, where before `ns.ifd` and then `dfd` were synced at that point.
- The slot header after `end` is zeroed before the mark.
- If a rename fails, both temporary files are unlinked.
- At the start of a rebuild, once any rollback has succeeded and no change is pending, an earlier interrupted rebuild is completed and reported through `pr`.
- `same_layout` must stop its comparison at `next_gen` instead of `sum`, so that a leftover mark is not counted as a layout difference.

Other parts have to change as well. `attach` calls `brf_finish_rebuild` after `bt_attach`. A reader without write access gets `kBtBusy` back. On a generation mismatch it should then fail with a message saying that a writer completes the rebuild by opening the file, rather than calling the file damaged. `rebuilt_hdr` accepts the copy only if:
- the header's `next_gen` names the index in place,
- the copy is sound and of that generation,
- the copy has nothing further pending,
- the copy matches the header's key hash, record length and `var`.

`brf_finish_rebuild` re-checks all of this inside `bt_begin`, because another process may have finished the step while this one waited.

Tests should kill the rebuild at each point:
- before the mark,
- after the mark,
- between the two renames,
- after the index rename.

After each kill, opening the file for writing should succeed, with the old or the new index. The header should match the new index's copy and its `next_gen` should read 0. A read-only open of a file left after the index rename should fail with the new message. A later rebuild should report completing the earlier one.